Whether typed variable names clash with reserved system words is decided by a hard-coded test of "not the Classic edition". Other edition-specific behaviour is moving to a per-edition description. This rule should follow that description too, so that adding or changing an edition does not mean hunting down scattered edition comparisons.

Today renameVariable turns on the reserved-name check only when the name is typed, the edition is not Edition::Classic, and the new name differs from the default name. That middle condition hard-wires one edition. The companion application code already reads settings such as applicationName from editionProfile(edition). So the natural fix is to ask the profile whether the edition refuses system words. I will read refusesSystemWords and keep the other two conditions exactly as they are. That includes the rule that giving an entry its own default name resets it even when that name is reserved.

The profile has to carry refusesSystemWords with values that match today's behaviour: false for Classic and true for the rest. I still need to check that. A test should pin down two cases. Classic accepts a name with a category-word prefix. Current rejects it with the "与系统名称重复" message.